Tests using the fake Inventor Assembly can't make a translation context, option map or data medium fail, because the transient-objects object creates them internally and hands them straight out. Tests need a way to reach each such object before it is returned, so they can arm failures on it.

Right now the transient-objects handlers for creating a translation context, a name-value map and a data medium each build a HostObject, register its methods (SetType storing into contextKinds_, Add storing into optionMaps_, FileName storing into mediumFiles_) and immediately pass it to setObject. A test never holds a reference to these objects before the code under test uses them, so it cannot make, say, a later SetType or Add fail. A public hook on Assembly, onTransientObjectMade, that takes a std::function<void(HostObject&)>, fills that gap. It has to be called in all three handlers after the methods are registered, so the test can override or wrap them, and before setObject.

I'm going with a single stored hook rather than one per kind. The test can tell the kinds apart itself, and one hook keeps the interface small. Setting it again replaces the previous one. When no hook is set, the empty-function check leaves today's behaviour unchanged. The header also needs <functional>. A test should install a hook that arms a failure, then check that the code under test sees the error from each of the three object kinds.